With device privacy, this device has to move to a new random (resolvable private) address from time to time, including while it is advertising. The advertising module cannot do that today. It can only send advertising parameters from DmAdvConfig, and nothing changes the random address of advertising that is already running. The privacy code needs a way to set a new random address at any time. Advertising that is running should carry on under the new address. The application should see no advertising start or stop events for the change, and advertising must not come back on for a link that already ended it.

At present the module builds the LE Set Advertising Parameters command inline in DmAdvConfig from the stored intervals, type, peer address and filter policy. Nothing handles a change of the random address. The privacy side, with its RPA timer and the new-address hash, will want to hand me an address and have it take effect. As far as I know the controller will not accept LE Set Random Address while advertising is enabled. Running advertising therefore has to be turned off around the change. The own address type may also have just become random, so the parameters command has to go out again too.

I will move the parameter command into a small sendParams helper so that DmAdvConfig and the swap build it the same way. The new dmAdvSetRandAddr always stores the address in dmCb.randAddr, which is where dmOwnAddr reads it. When the state is not DM_ADV_STATE_ADVERTISING, it only sends LE Set Random Address. When advertising is running, it sends a disable, the address, the parameters and an enable, in that order.

I could reuse DmAdvStop and DmAdvStart for this, but they would report stop and start events to the application. They would also probably disturb the duration timer and the stopWanted logic, and the header promises that the swap causes no events. So I count the swap's two enable answers in a new swapCmpls field. dmAdvHciEvt eats those answers before its state switch. This is sound because a swap only begins while the state is ADVERTISING, and in that state no other enable command of ours is outstanding. The first answers to arrive are therefore the swap's own. A second swap before the first finishes adds two more and stays in order. A DmAdvStop during a swap probably works too, because its disable answer comes after the counted ones. I should still check that in a test.

The awkward case is a connection that ends advertising in the middle of the swap. By the time the last enable answer comes in, the connection side has probably already moved the state to IDLE. But the controller has just been told to advertise again. When the count reaches zero, the state is IDLE and the enable succeeded, I send one more disable. I count it as a single answer and mark it with swapUndo so that its answer cannot start yet another undo. If that enable failed, there is nothing to undo. swapUndo is cleared once the last counted answer is consumed.

dmAdvReset has to zero swapCmpls and swapUndo, because a controller reset drops anything still outstanding. Waiting for those answers would swallow later real ones. The control block gains the two fields, and the internal header declares dmAdvSetRandAddr next to dmOwnAddr. I also need to check where the connection module moves advertising to IDLE, to confirm the undo condition actually holds in that path.

Tests should pin down several things. Outside advertising, a swap sends only LE Set Random Address. While advertising, it sends disable, address, parameters with the current own address type, and enable, in that order, and the application gets no events for any of it. Two swaps in a row stay balanced. A connection that arrives between the swap's commands leads to exactly one extra disable and no events. A failed final enable produces no undo. A reset in the middle of a swap leaves later start and stop answers reported normally.